The area balance button for the selected drawing is enabled by checking a different file path than the one the button opens. When the attribute folder is stored without a trailing separator, the button can stay disabled even though the FL_ table exists. The check and the open should agree.

Today checkBalanceTable builds the table name by replacing a case-insensitive .DWG ending with .DBF. It then tests attributeFolder_ + "FL_" + table as given. PBFLAECHE does the same renaming, but it passes the folder through platform::folderValue first. That probably supplies the separator. So for a folder with no trailing slash, the existence check looks at a path like "…ATTRFL_x.DBF" and fails, while the real file sits beside it. The check also ignores an empty selectedName_, so it tests a bare "FL_" name.

Rather than patch the folder in one place, I move the path building into one const helper used by both functions. It returns empty when the folder or the selection is missing. PBFLAECHE returns on an empty path, and the enable check requires a non-empty path that exists. The header gets a declaration with a short comment. A test should pin down three cases: an attribute folder without a trailing slash plus an existing FL_ file enables the button, no selection leaves it disabled, and a lowercase .dwg name maps to the .DBF table.